The routine that moves a damaged controls file aside lives privately in the controls file code. Any other saved file that can be damaged would need its own copy. I want one shared way to keep a damaged file: it is never written over an earlier kept copy, and it reports the name it took. The controls file should keep behaving exactly as it does today.

Today readControlsFile marks a file that fails its checks as Damaged and calls a local moveAside. That function tries "<path>.damaged", then "-2" up to "-99". It uses renameat2 with RENAME_NOREPLACE so it never replaces an older damaged file. On EEXIST it moves on to the next name. On EINVAL or ENOSYS it falls back to checking symlink_status and then calling std::rename. On any other error it returns empty. Nothing in the logic is controls-specific. Other saved data, probably the records that startup now loads and shutdown now saves, will need the same treatment. So I'm moving the body unchanged into the shared file helpers as keepAside, next to readWholeFile and writeWholeFile, and documenting its contract in the header. I considered generalising it to take a suffix, but "damaged" is the only case so far, and a suffix parameter isn't needed yet.

In this file I replace the call with keepAside and drop the includes that only moveAside used: fcntl.h, cerrno and filesystem. The helper file has to bring in filesystem itself. I still need to check that it already includes fcntl.h for renameat2 and the AT_FDCWD and RENAME_NOREPLACE definitions. Tests should pin three things. A damaged file becomes ".damaged" when that name is free. An existing ".damaged" pushes the new copy to ".damaged-2" and leaves the older one intact. When no name can be taken, keptAs comes back empty.